Opening a local readings file in the view ordered by sensor number is slow to show anything. The early preview wraps the whole ordered statement and limits it, so SQLite still has to compute val(编号) for every reading and sort them all before the first rows appear. On large files this is a long wait for a first screen. The first screen should appear quickly for the sensor-number views of a file. Its rows must be exactly the first rows of the full view, with the same ordering of ties and nulls.

Today each readings layout carries one finished statement in m_sql. For BySensorThenTime and ByTimeThenSensor it is a literal "select * from [表1] order by …" with the ordering fixed inside the string. The loader builds its preview by trimming that statement, dropping trailing semicolons and wrapping it as "select * from (…) as preview limit N". Nothing about the order can be reused apart from the whole statement. That wrapper can't avoid a full sort, because val() is a program function and the sort key isn't indexed.

The file store is going to keep a number table and produce a faster first-rows statement: choose the rowids of the first few sensors cheaply, then fetch only those rows in the view's own order. For that, the layout has to expose its order separately. I'll keep the "select * from [表1] " prefix as a shared constant, store the order clause in a new m_order, and build m_sql from the two, so the full statements stay the same as they are now. sqlOfRows(rowids) returns prefix plus "where rowid in (…)" plus the order. When m_order is empty it returns an empty string, which covers the distinct-value lists and custom queries, so callers fall back. The limit wrapper moves out of ReadingsLoader into a static limited() here, and the generic store fallback can probably use it as well.

Some edge cases matter. The rowid list is joined with commas and never quoted, so callers must pass plain integers. Rows with a null number and rows tied in every key must keep the rowid tiebreak, and they do, because the order clause is shared with the full statement. The test should compare the quick statement's first n rows with the whole view's first n rows, for several n, including after another tool writes to the file without val().